Our desktop notices go out with no app icon and no desktop entry, so the notification server cannot show or group them as this program's own. The body, a plain file name, is sent raw. A server that reads markup then shows names containing "&" or "<" wrongly, or drops the body entirely. Notices should name the program. Their body should show exactly as plain text, whether or not the server reads markup.

The notifier's Notify sends an empty icon and an empty hints map, and it passes the body unchanged. I'll send the program's icon and a "desktop-entry" hint. For the body, I'll ask the server GetCapabilities and escape &, < and > only when it lists "body-markup". I won't escape unconditionally, because a server that shows text as it is would then display "&amp;" literally. I'll cache the answer, since it doesn't change while the server runs. A failed call is not cached, so a server that starts later still gets asked.

To test this, the notification mock has to answer with a chosen capability list. Its constructor will take an optional space-separated list, passed to the template as a parameter, and fall back to the template's own list, which includes "body-markup", when the list is empty. NotifyCalls now hard-codes "Notify". I'll generalise it to a CallsOf(method) so the test can count GetCapabilities calls, and keep NotifyCalls as a thin wrapper. The test should pin down several things: the escaped body against a markup server, the raw body against a plain one, the icon and the hints on every call, and exactly one GetCapabilities call across two notices.